The agent tests still parse PCF through the emulator's mqemu helpers. They also split coalesced replies with a hand-written loop on the response delimiter and compare against a bare 0x10000 flag. The tests should read replies with the agent's own PCF code, including any per-response agent information, so that they check what clients actually receive.

Right now the shared test header includes the emulator's pcf_message.h. ParseOrFail returns an mqemu::PcfMessage. SplitResponses takes an already parsed message and starts a new group at each MQCFT_INTEGER parameter whose id is TVN_ATTR_RESPONSE_DELIMITER. That duplicates the agent's coalescing format in test code, and it drifts if the format changes. The tests also hard-code 0x10000 in two places and a local kCoalesced in another.

I'll switch the header to the agent's pcf headers: agent_format, coalesced_reader, pcf_reader and pcf_writer. ParseOrFail will return pcf::PcfMessage. SplitResponses will take the raw data and run it through the agent's coalesced splitter, so callers stop pre-parsing. Each response keeps its message parameters plus any agent info. Tests should fail when splitting fails on malformed data. They should still count three responses in a 980-byte message and two in a held message. They should compare against CFC_COALESCED. Every caller and the using declarations must move from mqemu to pcf.